Two problems in the category and subject totals print. First, when the selected group totals (管理, 教材 or 管理以外, and 全 when both are ticked) do not fit inside the page's 50 lines, the page is closed and the totals stand alone on a new page under a fresh heading block. That wastes a sheet and separates the totals from the rows they sum. They should follow the last row on the same page. Second, large figures are fitted to a fixed width instead of to their column between its rules. They should be fitted the same way as the other totals prints.

Today `TOTAL_FA_PRT` counts the wanted total lines from `want[]`. If `L > 0 && L + totalLines > kPageRows`, it draws the heavy rule at y 272, sets L to 0, bumps P, and `beginPage()` starts a new page for the totals. I want the totals to stay under the last row even when they spill past the 50th line. There are at most three lines of 5 mm each, so they still fit on A4, reaching y 287 at worst. So I drop the count and the forced page break. The existing `if (L == 0) beginPage();` stays, and it covers the one case that still needs a new page: the row loop closed the page right after its 50th row. I rewrite the comment above that block to say this, and trim the file header to match.

The edge cases sit at the boundary. At 48 or 49 rows, the totals now run onto lines 49 to 52 of the same page. At exactly 50 rows, the page is already closed and the totals get their own page, as before. I still need to check where the bottom heavy rule and the figure column rules are drawn when totals go past line 50. The old overflow path drew the 272 rule itself, so the rules may need to extend to the real last line.

For the figures, the `figures` helper right-aligns each value at 89 + 25c with a fixed room, `kFigureRoom` = 23. The other totals prints are moving to one shared `TOTAL_FIGURE` call that takes the column's left and right rules plus the text's right end. I switch this print to it too, with left at `kNameEnd + kColW * c`, right at left plus `kColW`, and the end 1 mm before the right rule. That end is the same x as before (65 + 25c + 24), so normal figures do not move. `kFigureRoom` then has no use and goes. The name column keeps `kNameRoom`.

A test should pin down the page count and the y of the total lines for 48, 49 and 50 rows, with one, two and three totals. It should also check that an over-wide figure in each of the five columns stays inside its rules. Ordinary figures should still end 1 mm short of the right rule.